When MIDI IN drops bytes or disappears in the middle of a SysEx dump, the recording goes on as though nothing happened. It then ends on idle or stop and may save a dump that has a gap in it. A break in the input should end the dump right away, save nothing, and tell the user whether the data was lost or the source went away.

Today CheckDump runs on the main thread from the dump timer. Under m_receiveMutex it reads m_bDumpArmed, the counts and the bytes seen. It only ends the dump through the armed/idle path: stopped or idle after silence. It has no way to learn that the input broke. The input thread's new OnLumMidiInBroken disarms the dump, stops the recorder and records the cause in m_iDumpBreak as kDumpEndDataLost or kDumpEndSourceGone. CheckDump has to turn that into a real ending. I read iBreak inside the same lock as the other snapshot fields. If it is set, I call LookAtDump with the bytes seen and the receive clock's time, so the final progress is accounted for, then EndDump(iBreak), and return before the !bArmed check. Without that early return a disarmed dump would fall into the ordinary path and could be reported as stopped.

ResetReceive sets m_iDumpBreak back to -1, so a stale break cannot end the next dump. The CLI then refuses to write the file and reports the message count. A test should feed a few whole messages, signal data lost, then tick the timer. The dump should end with kDumpEndDataLost, keep only the messages that were whole, and not be reported as idle or stopped. The same test should cover source gone.